Today fxdump prints and verifies packed effect files only as one whole JSON or text document. A function-curve property shows just its curve offset, not the curve's points. I want to compare, convert and filter files by effect name, and to write the output one effect at a time while the effects are walked. That way large files stay manageable and the curve data sits next to the property that uses it.

In this file, DecodeCurve takes a CModuleView it never uses. LoadPackedFile reads the file, but the module-based value check is done somewhere else, probably in main, through CPackedEffectReader::CheckValues with a Lookup lambda and HasNoValueCurves. The JSON side is moving to FileJson and EffectJson per effect. The property writer will call DecodeCurve for a curve found with FindCurve, and it has no reason to hand over a module. So I drop that parameter, and every caller needs a look. I also add CheckWithModule here so that the new outputs (csv, html, diff, zqa) share one place that checks values. It does nothing unless the walk succeeded and the module is loaded.

Filtering by name belongs with the effect JSON, not the reader, because the formatters all work from that JSON. EffectFilter::Passes accepts everything when the name list is empty. It rejects an effect whose "name" is not a string, which happens when the name offset has no string, since the JSON then holds null. Otherwise it needs an exact, case-sensitive match. Tests should pin down the empty-filter pass, the null-name reject, the exact match, and that CheckWithModule leaves an unwalked file alone.